The fuzz harness that checks the coordinate reader and the batch output scans text by hand, with index loops that are hard to follow. Before checking entries it also trims the end of the shared input buffer, so later code sees a changed buffer. I want the same checks written plainly. Every whitespace-separated entry must still be compared against strtof, and every batch line must still be well formed. A batch that does not end in a newline should be reported as its own fault, not folded into "out of form". The harness has to stay easy to trust.

Today misreadEntry takes the input vector and walks it with an index. It cuts an entry at each single whitespace character. Runs of whitespace therefore give empty entries, which is why the taken condition needs its !entry.empty() guard and why parseCoordinate gets called with empty strings. Before the call, the fuzz entry point pops the last byte of input, which is probably the terminator pushed earlier for the dialogue. That edits a buffer the rest of the function shares. The batch check is a find('\n') loop. It reports a missing final newline with the same "out of form" message as a malformed line, and it rebuilds substrings for the first line by hand.

I will have misreadEntry take a std::string built directly from data and size, and tokenize it with an istringstream. Extraction with >> skips whitespace runs, so empty entries no longer arise and the empty() guard can go. Embedded NULs behave as before: strtof stops at the NUL, end falls short of the entry's size, and the entry is not taken. Building the string from the raw bytes means input no longer needs pop_back. I still need to check whether anything later in the function quietly relied on input being one byte shorter.

For the batch, I wrap the printed text in an istringstream and check once, when length is above zero, that the text ends in '\n'. That failure gets its own message, "a batch line without its end". Every line from getline then goes through wellFormed. getline also returns an unterminated final line, but that line is not reached for the form check, because the missing-end check has already stopped the run. The first line comes from batch.str() up to the first newline, as before. If there is no newline, that is the whole text, which matches the old substr behaviour. An empty batch passes both checks, as the old loop also let it through.

The harness should be exercised with inputs containing tab and newline runs, and entries with embedded NULs. It should also be run on printed batches whose last line lacks a newline, to confirm the new message fires and well-formed batches still pass.